The parameter-variation bar misbehaves when the window holds more than one curve. With a parabola a*x^2 where a is 1, plus a sin(x) curve drawn after it, clicking the step arrows for a should move it from 1 to 1.05, then 1.1, and so on. Instead each step starts again from whatever value the last curve traced left behind, so a stays stuck or jumps. The range dialog also opens showing that other value, not the one on the bar. The bar should always step from, and show, its own value for the curve it is adjusting.

SBa0Click works out the new value as SommeDecimale of contexteCalcul().ValeursParametres[i] and the step PasParametre[i] times the sign. It then applies the value and shows it. Button1Click opens ModifieMinMaxParametre, which reads and writes the same program-wide ValeursParametres. But every trace fills those values from its own curve. When sin(x) is drawn after a*x^2 during the redraw that follows a step, the slot for a goes back to sin's value, probably 0. The next click then starts from that value and not from what Eda shows, and the range dialog opens with that value too.

I want the bar to remember its own values. I'll give TvarparH a valeurs_ array of ten doubles, one per parameter. It is written wherever the bar sets a value: in montre, which every display goes through, and in Eda0KeyDown once the typed text parses. SBa0Click then steps from valeurs_[i]. I could have the bar re-read the designated curve's parameter before each step. But the bar can drive several curves and areas through weak pointers, and the value it shows is the true reference. Keeping it on the bar avoids choosing which curve is the source. Stopping traces from writing the global values would reach much further and could break other callers.

The range dialog still talks through contexteCalcul().ValeursParametres. So just before ModifieMinMaxParametre, Button1Click copies valeurs_[i] into the global slot. The dialog then shows the bar's value and hands back its result in the usual way, and the code after it keeps reading the global as before. Edge cases: a step right after opening has to work, so Ouvre must fill valeurs_, which it does if it shows the initial values through montre. That needs a check. When a typed entry has a syntax error, the code returns before storing, so the old value stays. SpAuto and the other paths that call montre keep valeurs_ in step automatically.

For the test, I'll pull the open-the-bar steps out of the first test into a helper, OuvreBarre. It answers the modal by clicking the first row of ListBox1 and then ButOK, triggers Paramtres1, and returns the TvarparH. The new test adds a*x^2 with a set to 1, then sin(x) after it, paints, and opens the bar. It clicks up, up, down, up, up and records both the Eda text and y->Parametre(0) after each click. The expected pairs are 1.05, 1.1, 1.05, 1.1, 1.15, and sinus->Parametre(0) must stay "0". It then opens the range dialog through Bornes[0] and reads the edval field before OK. It expects 1.15 there, on the bar, and on the curve. That pins both the stepping source and the value the dialog shows.